The MFP selection dialog test that searches for the simulator on the network and over USB picks a free loopback UDP port with raw socket code written inline. That code is hard to read, tied to POSIX headers, and likely repeated across tests. Finding a free port should be a single, reusable step in the shared test support.

Today SearchFindsTheSimulatorOnTheNetworkAndOverUsb opens a UDP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket, and keeps the port as searchPort. Because of this the file pulls in netinet/in.h, sys/socket.h and unistd.h. The same port-finding routine probably shows up in other simulator tests too. I want it in one place in the test helpers, next to SimOptions, as test::FreeLoopbackUdpPort. Then this test reads as intent, and its POSIX includes can go away.

The inline version stops the test through ASSERT_GE and ASSERT_EQ when the socket cannot be opened, bound or queried. A shared helper can't assert on behalf of its caller the same way. So it returns zero when it fails, and the test checks with ASSERT_NE that searchPort is not zero. Zero is never a usable bound port, so it works as the failure value. The short window between closing the probe socket and the simulator binding the port stays as it is. The helper still has to be written in the support code, and any other copies of this routine should probably switch to it.